The desktop search server loads the whole list directory (index/MetaIndex.ind, one 8-byte entry for each of the 71636 lists) into memory when it loads a generation. It keeps that copy for as long as the generation is in use, and holds a second copy while a newer generation is being checked. A query only needs the entries of the few lists it reads. The directory should still be fully checked once at load. After that, only the entries every search needs should stay in memory, and the rest should come from the file when asked for.

Today ReadListDirectory checks the file's size, reads all kListDirectoryBytes straight into a new ListEntry array, and decodes it in place with DecodeListDirectory. That pass checks that the lists follow each other: each Start equals where the previous list ends, no Count runs past data_size, and the last list ends exactly at data_size, which must be a non-negative multiple of 4 no larger than INT32_MAX. The resulting array is handed out and the file descriptor is the caller's to close. The server closes meta_fd right after CheckGeneration, so the array is its only copy of the directory. That array is the cost I want to remove. Most of it covers character and pair lists, and a given search touches only a handful of those.

I'll replace the free functions with a ListDirectory object that owns meta_fd and closes it in its destructor. Its Check does the same validation as before, but streams the file through a buffer of kCheckChunk (4096) entries, 32 KiB, which stays small and warm instead of allocating the full directory. While it walks, it copies out only the entries from kTypeListBase on into a kTypeListCount array. Type lists are consulted by many searches, so reading them from disk each time would be a poor trade. On success, Check records data_size_ and keeps the type array. On failure it leaves types_ null, and Entry then refuses every number, so an unchecked directory can't be used by mistake.

Entry returns the kept entry for a type list. For any other list it makes one 8-byte ReadAt at offset 8·number. I considered mapping the file instead. A pread of one entry per list a query needs is simple, though, and it doesn't tie up address space or page-cache residency for the whole file. Because the file is read again after the check, I can't trust it to still satisfy the chain property. So Entry checks the entry on its own: Start must be at most data_size_, and Count must be at most (data_size_ − Start)/4, computed in 64 bits so nothing overflows. That keeps any list it returns inside the postings file. Whether the postings in it ascend and stay below the record file's size is still the posting reader's job. Numbers below 0 or at or above kListCount are rejected before any read.

Within the loop, the chunk size is min(kCheckChunk, kListCount − first), so the last partial chunk is handled. Each ReadAt must return exactly the bytes asked for, and the offset is computed as uint64_t. A negative fd fails Check at once, so a directory built from a failed open is harmless.

Elsewhere, the Generation struct will hold a unique_ptr<ListDirectory> instead of the entry array. CheckGeneration has to take ownership of meta_fd whatever its verdict, and Load and LoadNewerGeneration must stop closing the directory descriptor themselves, or it gets closed twice. ReadList becomes a function that asks the directory for the entry and reads the postings through a reader. The header declaring ListDirectory needs the class, and <unistd.h> and <algorithm> are needed here for close and std::min. Any other caller of DecodeListDirectory or ReadListDirectory still needs a look.

Tests should cover the following. Check rejects a file of the wrong size, a gap or overlap between lists, a Count that runs past data_size, a last list that ends short, and a data_size that is negative, unaligned or above INT32_MAX. It accepts a valid directory where the chain crosses a chunk boundary at entry 4096, and the last partial chunk is covered too. Entry gives the same values as the file for a character list, a pair list and a type list. It returns false before Check has succeeded, for out-of-range numbers, and for a non-type entry that is rewritten after Check to point past data_size.